The file identity the program hands to the tool covers only device and inode. A new file that reuses a deleted file's inode, or a file rewritten in place, looks identical to the old one. So the tool may replace an output it should keep. Identity should also track content and times.

Right now platform::fileIdentity lstat()s the path and returns toolcontract::fileIdentity(dev, ino) as "DEVICE:INODE". It does not look at size or times. Device and inode alone cannot tell a reused inode from the original file, or a file that was rewritten in place. The scratch folder also needs to check the name it is about to replace relative to its own open folder descriptor, not through a path. So I am declaring a descriptor-relative fileIdentityAt(folder, name) that returns the structured toolcontract::FileIdentity. It is invalid when nothing is there, and errno is left for the caller. The header now includes the tool-contract header for that type.

I build it on statx with AT_SYMLINK_NOFOLLOW, so birth time comes along wherever the file system keeps it, and -1 where it does not. The path-based fileIdentity becomes a thin wrapper that calls the new function with AT_FDCWD and returns text(), or empty when the result is invalid. That keeps its callers unchanged. The comment has to name the struct instead of the old free function. Tests should check the following:
- the text round-trips through fromText;
- a missing file gives an invalid identity;
- a symlink is described itself, not followed;
- rewriting a file in place changes the identity even though the inode stays the same.